When the web service shuts down, runs that are already executing keep going until they finish or reach their time limit. A child is stopped early only when its client hangs up. Shutdown therefore stalls, and work goes on that nobody will collect. Stopping the service should end every running child's process group at once, and the run should be reported as abandoned, the same as after a client hang-up. Separately, code that holds a request while it waits for a slot needs a quick, non-blocking way to ask whether that client's peer has already hung up.

Today the child runner watches one outside signal: the client socket. In `exchange` it appends a `POLLRDHUP` entry for `request.client_socket` after the pipe entries. It then tests that one entry with `hung_up`, which masks `revents` against `kHangUpEvents` (`POLLRDHUP | POLLHUP | POLLERR`), so data the peer sends does not count. `wait_for_end` polls the socket for 5 ms between `waitid` looks and does the same test. Nothing else wakes either loop, so a service stop cannot reach a running child.

The request will carry a second descriptor, `stop_fd`, which becomes readable when the service stops. The executor probably makes it an eventfd and writes to it once. It is never read, so it stays readable and every child sees it, including children that start polling later. I must not read it here, or only one child would notice. Both loops need to poll it next to the socket. Either entry being absent has to work, and each entry needs its own test. On the stop descriptor, `POLLIN` is the signal, along with `POLLHUP` or `POLLERR`. On the socket, `POLLIN` must stay ignored, because a pipelined request is not a hang-up.

Appending one more `if` in each loop and checking fixed indices would get messy once two optional entries sit after a variable number of pipe entries. So I will write one helper that fills in whichever of the two entries the request has and returns the count. A second helper scans those entries and tells them apart by their `events`: `POLLIN` for the stop descriptor, `POLLRDHUP` for the socket. Both loops then share the same two calls. `exchange` grows its array from 4 to 5, which is three pipes plus two ends; `owners` stays at 3. `wait_for_end` now takes the whole request instead of only the socket. With no ends at all, `poll` on zero entries still sleeps the 5 ms, as the old call on fd -1 did.

I will keep a single `abandoned` flag for both causes rather than add a second one. To the caller, a stop and a hang-up mean the same thing: no one will read the result. The header comments on `abandoned` and on `run_child` should say the flag now covers both. For the slot queue I will also add a public `peer_hung_up(int)`. It polls the socket once with a zero timeout and applies the same hang-up mask, so a waiter can give up without ever starting a child. The executor wires this into its slot request. It also has to set `child.stop_fd` from its eventfd, and that part of the executor still needs a look.

Ordering stays as it is. In `exchange`, the deadline check comes before the end check, so a run that passes its limit while a stop is pending still reports a timeout. An error or `EINTR` from `poll` leaves `revents` as they were. After `abandoned` is set, `run_child` kills the group as before, because the flag already blocks `wait_for_end`.

Tests should pin down the following. A long-sleeping child with an eventfd as `stop_fd` returns quickly with `abandoned` once the eventfd is written, both while output pipes are open and during the wait-only phase. Two children sharing one eventfd both end. A peer that sends extra bytes but keeps the connection open does not abandon a run, and `peer_hung_up` returns false for it. After the peer shuts down, both report the hang-up. A request with neither descriptor set still runs to completion.